Each window class (the plot window, the main form, the plot canvas) has its own near-identical static window procedure. Each one ties the object to its handle, clears that tie on WM_NCDESTROY, and keeps exceptions from unwinding through system frames. The three copies can drift apart. The windows should share one implementation, and each window should keep its own way of reporting a failure to the user.

Today TPlotWindow::WindowProc and TForm1::WindowProc do the same things. They store `this` from CREATESTRUCTW::lpCreateParams into GWLP_USERDATA on WM_NCCREATE and set handle_. They fall back to DefWindowProcW while no object is attached, and detach on WM_NCDESTROY. Around HandleMessage they catch std::exception. Only the catch differs: the plot window calls dialogs_.ShowError, and the form uses MessageBoxW with applicationTitle_. The canvas probably has the same pattern too.

I'll move this into a shared template, TWindowProcedure<T>::Procedure, in a new header. The template reaches handle_ and HandleMessage through a friend declaration, so the classes don't have to make them public. The one point that varies becomes a private ShowFailure(const std::exception&) on each class. Each constructor then registers the class with the template's Procedure, and both class headers need <exception> for the declaration. I prefer a template over a shared base class because it avoids virtual dispatch and leaves each class's layout alone. A test should check that handle_ is set on creation and cleared at WM_NCDESTROY, and that a throwing handler returns 0 after ShowFailure runs.